A NOTE command whose size and text give a note wider or taller than the whole stage is accepted today. Its saved centre does not reload to the same place, so a save and reload moves it. Such a line should be refused with a clear error and no note created.

cmdNote fills the next NoteRecord in place. It works out width from the font, the text and the truncated S: size, and sets height to size times 5. It then turns the given centre into a corner by subtracting half of each dimension. No size is too big for it. A note larger than 2·kStageReach in either dimension could be held only by its edges, and because NOTE recomputes the size from S: and the text, the saved centre would not give back the same corner. The stage-reach helpers already treat that bound as the limit beyond which a box cannot be carried.

I check the bound after width and height are computed and before the corner shift. I write the check as a negated ≤ so that a NaN width or height is refused too. The fields are already overwritten by then, so I keep a copy of the record from before any field is set and put it back. Then I set pendingError to "NOTE - TOO LARGE FOR THE STAGE" and return 1 without bumping noteCount. A test should pin the return code, the error text and a noteCount of 0.